When the command-line tool runs outside a desktop session, for example in CI, over ssh or in a container, Qt prints a warning about a missing runtime directory on every start. Scripted runs should stay quiet on stderr and leave no stray files behind.

Today main only checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that it can fall back to the offscreen platform. It does nothing about XDG_RUNTIME_DIR. Without that variable, Qt complains on startup that the runtime directory is not set. I could create a fixed directory under /tmp myself, but then I would have to handle permissions and cleanup. A QTemporaryDir already creates a 0700 directory and removes it when it goes out of scope. If I hold it in a std::optional inside main and emplace it only when the variable is empty, it lives for the whole run and is gone once main returns. I set the variable with qputenv before any Qt application object exists, using QFile::encodeName for the path. If the directory cannot be created, I skip the export and leave things as they are now.

A test should run the tool with XDG_RUNTIME_DIR removed and TMPDIR pointed at a fresh temporary directory. It should expect exit code 0, empty stderr, and that temporary directory to be empty afterwards. Doing this needs the test helper to accept a custom process environment.